The e200 run loop gets debug-stop behaviour wrong in two ways. A software breakpoint word currently stops the core only under DBCR0.EDM, and it leaves the PC at the word. On the real part, OCR.FDB is what makes that word a debug request, and the core stops after it. A trap also stops under EDM alone, but it should need DBCR0.TRAP as well. Otherwise it takes the program interrupt. Debuggers resuming from these stops see the wrong PC and behaviour.

Right now `e200_run` treats `ExecStatus::Breakpoint` as a stop whenever `edm` is set, and it breaks with the PC still at the breakpoint word. It also stops on `ExecStatus::Trap` with EDM alone, setting `kDbsrTrap`. Both are tied to the wrong control. The breakpoint word is governed by OCR.FDB, not DBCR0.EDM, so the core needs to see that bit. I'll carry it through `RunPorts` as a new field fed from `E200Debug`, set by the OnCE OCR write elsewhere. The `E200Core` wrapper builds the ports, so it has to pass it. Once FDB is set, the stop lands at the next instruction. That means advancing the PC by 4, or by 2 when in VLE and `e200_vle_length` on the upper halfword reports a 16-bit word. I also count the instruction as executed and set no DBSR bit. Without FDB the word still falls through to the checkstop path as an illegal instruction, even under EDM, so that comment should say FDB. For the trap, I'll require `p.dbcr0 & kDbcr0Trap` alongside EDM. Otherwise it takes the existing program-interrupt path.

The `StopReason` comments must match the new behaviour. The tests need these cases pinned down: the breakpoint with FDB and no DBCR0 stops at +8, with DBSR zero. The VLE halfword stops 2 bytes past the word. With EDM but no FDB the word checkstops as Illegal. A trap with DBCR0 zero or with only EDM vectors through IVOR6 with ESR set and DBSR zero. The OnCE resume helper should keep FDB set in OCR.